Work on a database window today goes one client at a time. Printing, setting channels and giving out selcalls all need repeating per client. Also, nothing tells the user when two advanced clients end up with the same selcall after a save, import or paste, so clashes go unnoticed until the radio programming goes wrong.

Wanted:
- Print several selected clients at once, either to the printer or each into its own PDF file in a chosen folder. Ask before replacing existing files.
- Copy a channel plan onto the selected clients.
- Number the selcalls of the selected clients in sequence from a chosen start.
- Warn about shared selcalls after a save, import or paste.

Right now `clientToPrint` only resolves the focused client through `hasFocusedClient`, and `printClient` and `printPreview` both build a single-client print from that index. The list already knows its selection through `list_->selectedClients()`, but no command uses it. Import, paste and save also let selcall clashes pass silently. `save()` only reacts to `NeedsName`, and `saveAs` only loops on `Retry`, so neither has a point where it looks at the saved database.

For printing I'll swap `clientToPrint(int&)` for `clientsToPrint(PrintJob&)`. It fills a whole `PrintJob` with file name, stored options and the selected clients. When more than one client is selected, that list is the job. Otherwise it clears the list and falls back to the focused-client path, so a single selection behaves as before.

Preview then uses the same job. `printClient` hands the job to `printJob` instead of `print(false, client)`, which keeps the multi-client case out of the older `print` routine.

The new "Print selected" command is separate because it can also write one PDF per client into a folder through `printEachToPdf` with `pdfFileSurface`. The replace question defaults to No, since overwriting files is the riskier answer. With nothing selected it shows `kNoClientsSelected` rather than falling back to the focused client, because the command's name promises the selection.

Applying channels needs a source plan, possibly from another open database. So I gather every `DatabaseWindow` in the MDI area, or just this window when there is no MDI area, and let `ApplyChannelsDialog` choose the plan. `applyPlan` returns how many clients changed, and the report states that against the number selected.

Numbering selcalls asks for a start through `askFirstSelcall`. That helper can probably offer `suggestedFirstSelcall`, which is one past the highest selcall among the other advanced clients, or 0 when there are none or the highest is already at the top.

`numberSelcalls` inside the window would shadow the free function, so the call has to be qualified as `tarn::numberSelcalls`.

The edge cases in numbering:
- If no clients were numbered and nothing was left over, there were no advanced clients to number, so I show `kSelcallsNoAdvanced` and don't touch the document.
- Left-over clients get a warning.
- Standard clients are counted in the report but left alone.

Clash warnings go through one helper, `tellSelcallClashes(first)`, which checks clients from index `first` on. Import records `clientCount()` before appending, so only the new clients are checked against the rest. Paste passes its existing `before` index. Save and a successful `saveAs` pass 0 to check everything.

`save()` now returns straight into `saveAs` for `NeedsName`, so a clash is reported once, from the path that actually saved. In the `saveAs` loop the warning fires only on `Saved`, before the break.

The header needs a forward declaration of `PrintJob`, and the frame window needs menu items for the three commands.

Tests should pin down the following:
- One selected client prints the focused client, and two or more print exactly the selection.
- Numbering with only standard clients selected gives the no-advanced error and creates no undo step.
- Import reports a clash only when it involves the imported range.
- A failed or retried save reports nothing.